Result codes are scattered as loose integer constants across module headers, for example the Transform errors and questions and the stream-layer errors. Some codes even have two names, such as kCancelled and kErrCancelled. The codes should be defined once, in one place, with one name each. That way collisions and arithmetic on raw codes can't slip in, and tables can use names instead of bare numbers.

Right now this header declares the Transform results itself as plain Result integers: kResultNoMirror = 105, and 111 through 121 for the zero-rotation and ratio errors, the undefined-value questions and the centre-only and mirror-only results. The alert-item mapping computes the title as 22 + 2 * (result - kResultZeroRotation), which relies on Result being plain arithmetic. The stream header does the same for its codes and aliases kErrCancelled to kCancelled. I'm moving all of these definitions to a central place, probably the Result header, and dropping the duplicate cancelled name in favour of kErrCancelled. Defining them once is better than patching each module, because the message table can then refer to codes by name instead of as 100, 33 and so on.

If Result becomes a stronger type, the subtraction has to go through NumberOf. The declaration comment for PrepareTransformArguments also has to say kErrCancelled. Every caller that returns kCancelled or kOutOfMemory needs updating, and the other leftover spots of kCancelled and kOutOfMemory still need a look. Tests should confirm that declining a question gives kErrCancelled and that the alert items for 111..121 are unchanged.